When an archive is written into the folder it packs, a leftover file from a killed run (the archive path with ".new" appended) sits beside it and gets packed into the new archive. Packing should skip that leftover and leave it gone afterwards, so stray partial data never ends up inside an archive.

Right now AddDirectory skips only the entry that is the same file as archivePath, using platform::SameFile. The replacement file a killed run leaves beside the archive is not matched by that check, so it gets walked like any other file and packed in. The fix belongs where the self-skip already lives. I want to compare each path against the aside location as well, taken from platform::FileReplacement::AsideOf(archivePath), rather than hard-coding a ".new" suffix here. That keeps the naming in one place with the replacement logic. The comment does not note that the leftover is removed before writing. That removal is probably done by the replacement code, and I should confirm it still happens.

The existing test does not cover this yet. It makes a first archive inside the source folder, but writes no ".new" file next to it. It then repacks through a non-canonical path (data\..\data) and expects the same count of 12. It does not expect a leftover to be gone afterwards, only the archive not to list itself.